Bars of foreign-exchange securities carry the exchange's own date and time, but checks on the K-line chart judge them by the Beijing market clock. Tokyo runs an hour ahead, and others lag across midnight and summer time. Those checks need the exchange's local clock, with correct dates.

Today the per-exchange offset lives in an anonymous namespace inside Market, as `BeijingAhead` with its own `LastSunday` and `EuropeanSummer`. Market uses it only to get an offset and a local minute of the day, so it never works out the date. A view cannot reach it. I will move the offset into the clock module as `BeijingAheadOf`, built on the existing `SundayOf` and `DaysInMonth` helpers, and have Market call it. On top of it I will add `ExchangeClockAt`, which turns a Beijing yyyymmddhhmm into the exchange's own clock. It handles any number of days of rollover through a date-stepping helper. It returns the input unchanged for Shanghai or a malformed date.

The subtle point is the one `localMinute` already handles. Before the exchange's midnight it is still the previous day there, so when the minute is below the offset, the previous date's offset applies. The test should pin these: Tokyo crossing into a new year, New York in winter falling back to the previous day, Chicago in US summer, and London on both sides of the late-March switch, since the day after the switch must use the previous day's offset.